The library's RSA public-key operation only accepts moduli up to 1024 bits (128 octets), so signatures made with ordinary 2048-, 3072- or 4096-bit keys cannot be checked at all. Such keys are now the norm, and refusing them makes the library useless for most real certificates and signatures. The limit should rise to 4096 bits (512 octets). The big-number arithmetic, its documented limits and error cases, the tests against OpenSSL and the fuzzer should all cover the larger sizes. Keys above 4096 bits should still be refused cleanly.

Today a BigNum is a fixed array of 66 words. w[0] holds the count, and kBnMaxWords is 65 value words. That is enough for the product of two 33-word values, and it ties kRsaMaxModulusOctets to 128. BnFromOctets refuses more than 128 octets. MontReduce and BnModExp refuse a modulus longer than 32 words. RsaPublicOp reports kRsaInvalidMpi for n over 128 octets. Every one of these limits comes from the same 1024-bit ceiling, so raising the key size means raising them together.

To reach 4096 bits, the input limit becomes 512 octets, which is 128 words. The product of two such values needs 256 words. BnMul refuses when the counts together exceed the limit, so I size the array to 260 words. That gives 259 value words: room for the product of two 129-word values with a word to spare, more headroom than the old layout had. Rather than leave 128 as a bare number in several places, I add kBnMaxModulusWords = 128 as the longest Montgomery modulus. kRsaMaxModulusOctets then becomes 4 * kBnMaxModulusWords, so the octet and word limits cannot drift apart. kBnMaxWords becomes 259. The header comments for BnFromOctets, BnMul, BnShiftLeft, MontReduce, BnModExp and RsaPublicOp must quote the new numbers: 512 octets, 259 words, 128 words.

A fixed array is a deliberate choice over dynamic storage. The header promises that nothing allocates or keeps state, and I want to keep that promise. The cost is a bigger BigNum, about a kilobyte, on the stack of every caller. I should check that callers holding several BigNums, such as window tables in BnModExp, still fit comfortably.

The Montgomery code in the implementation also has to change. MontMulWords sizes its scratch array from kBnMaxWords and MontSquareWords uses one sized for 32 words, t[2 * 32 + 1], and these must be sized from kBnMaxModulusWords. At four times the length, the row-by-row carry chain also gets slow. I plan to rewrite them as product scanning: each column of a b + m n is summed into a three-word accumulator, and the word of m is chosen to clear the low word of that column. A column holds at most 256 products, each below 2^64, so the sum stays below 2^96 and three words suffice. The squaring variant forms each cross product once and doubles it. Both must keep the rule that out may alias a or b, and the result must stay in [0, n] as MontReduce's comment promises.

The limits have boundary edges. For BnFromOctets, 512 octets must be accepted with a count of 128 and 513 refused. For BnMul, counts of 259 together must fit and 260 must not. For BnShiftLeft, a shift to 256 words must work and one to 260 words must be refused. A 129-word odd modulus must be refused by BnModExp with kRsaBadInput. A BigNum with w[0] = 260 counts as malformed and must be rejected. The 128-octet case should still give 32, which shows that the old sizes keep working.

Beyond those bounds, the ModExp and RsaPublicOp comparisons against OpenSSL should include 2048-, 3000-, 3072-, 4095- and 4096-bit moduli, with both e=3 and e=65537. The fuzzer reads lengths modulo 129 and uses a 128-octet output, so it has to change. The lengths of x and n should take two octets each, up to 512. The exponent should stay short so the naive reference stays quick. The output buffer should be kRsaMaxModulusOctets.